The code for saved views on disk is tied to the window and renderer. To export a view as a PNG it drives a headless window, and the record header pulls in window and document types. We want the keep module to handle only records and files: reading a PNG's view, giving the German failure messages, and writing an already drawn picture with its view's texts. Code that draws should not have to live inside it.

ViewFile.cpp currently has `ViewBands`. It builds a `HeadlessWindow` with a deferred painter, maps `ViewKind` to `Fractal` through the local `KindOf` helper, and feeds it the preset texts and series. It then presses draw and returns the `EscapeBands`. `WriteViewPng` streams those bands into `WritePngBands` with the view's texts attached. Because of this, the file and its header depend on the window and the escape renderer. ViewRecord.h also declares `RecordEscapeView` and `RecordTree`, which take `CMorvale1Doc` and `CFractalView`. These dependencies are why keep cannot stand as a module below view.

I am removing `ViewBands`, `WriteViewPng` and `KindOf` from this file. I considered keeping them behind a forward declaration, but they need the window's whole drawing path, so that would not cut the dependency. The code that draws a view and writes it out belongs at the view layer. That caller probably takes over the headless-window rendering. I still need to check which code calls these functions and move them there.

The include paths shift to the new `keep/` and `render/` layout, and the header comment has to say the file writes a picture with its view's texts. `WritePictureWithView`, `ReadViewFile` and `ViewReadingMessage` are not touched by this move. Tests should pin the view PNG's texts and bands after the move, so the exported pixels and chunks do not change.